The folder file list only offers files ending in .jpg or .jpeg, even though the program reads metadata from more kinds of picture and clip files. A user with TIFF, PNG, WebP, HEIF or QuickTime-style files in a folder cannot pick them from the list at all. The list should show every file type the program actually reads, matched by extension without regard to case, with hidden files still left out. Picking such a file should also show a preview at the display size, turned upright, as JPEGs are shown today.

Right now `sniffFileType` lives in this metadata source, next to `readTiffContainer`. It recognises content by its first bytes: FF D8 for JPEG, "II"/"MM" with 42 for TIFF, the PNG signature, RIFF…WEBP, and for ISO base media it checks the major brand against a clip list and a still list, then scans compatible brands up to the smaller of the head length and the ftyp box size, before falling back to QuickTime. Top-level boxes like moov, mdat, wide, free, skip and pnot also count as QuickTime. Meanwhile `hoofdscherm::setFileFolder` has its own hard-coded lowercase check for ".jpg" and ".jpeg", so the list and the reader disagree on what is supported.

I want one place that knows about file types, so the UI can ask it which extensions to list instead of keeping its own copy. So I'm moving `sniffFileType` out of this file into a shared file-types unit that the main window also includes, probably with the brand tables unchanged, and adding an extension check there. I could just widen the inline comparison in `setFileFolder`, but that duplicates knowledge that then drifts out of step with the sniffer. The folder listing keeps its other rules: hidden names, non-regular files and native name bytes are handled as before.

The preview also needs to change: `QImageReader` probably cannot decode every type now listed, so `loadPreview` should call a shared decoder that still scales to the shown size and honours rotation, including the transposed target for 90-degree turns. Callers of `sniffFileType` elsewhere probably need their includes checked. Tests should pin down that sniffing results are identical after the move, including compatible-brand detection and short heads, and that extension matching ignores case.